Plotting a road profile with extreme elevations goes wrong today. When the elevations come near the square root of the largest double, the summed spectral densities overflow to infinity or NaN, and the PSD and coherence plots get built from values no axis can show. Such input should be refused with a clear message saying the elevations are too large to draw. For the multi-channel profile plot, the message should also name the channel that caused it, by number and label.

Right now road_plot_svg and profile_plot_svg take each band from bands_of and pass it straight to density_points, coherence_points and density_axis. Each band sums spectra, and the products of elevations overflow once those elevations approach the square root of the largest double. Then a, b or the magnitude of the complex ab comes out as infinity or NaN. Nothing checks for this, so the log axis and the point coordinates are computed from non-finite numbers. I could guard inside density_axis or clamp the points. But the real fault is in the data, so I'd rather detect it once where the bands are built and report it as an error.

I'll add a small finite_bands check over every band. It tests a, b and std::abs(ab), since a finite complex value can still have a magnitude that overflows. On failure it fills error and returns false. road_plot_svg calls it right after bands_of and returns an empty string. profile_plot_svg calls it for each channel and puts "channel N (label): " in front of the message, with N being curves.size() + 1 so the count starts at 1. Tests should pin down both messages, including the channel prefix and label, and should check that an ordinary profile still draws. The command line probably maps this failure to the exit status for data whose figures are not finite; that mapping still needs a look.